Tapping a canvas ad should open the canvas over the soundboard, not leave the app. Today it hands the ad's page to the system, the same as a video ad. The canvas should open in its own window over a darkened soundboard. It shows the server's canvas page, with the ad's page under the ad's title. The page's own close control should take it down and leave only the soundboard window. Canvas ads are a distinct format, and sending users out of the app breaks how advertisers expect them to look and behave.

Right now a canvas click follows the same path as a video click. The click answer's redirect URL is opened outside the app, which is why the handler test expects the page among the opened URLs for the canvas case. The handlers need to build a canvas controller instead. It hosts a `PennantCanvasWebView` that loads the server's `/static/iphone/canvas.html`, with the redirect URL plus `#sdk` as the canvas URL and the ad's field 8 as the title. When the answer carries no redirect URL, nothing should open at all. The handler unit test covers both the redirect case and the empty answer.

Unit tests prove what the controller holds, but not what the user sees. So I also want a scenario test in the click scenarios, next to the video one. It runs the "canvas" ad, waits and advances time so the page can paint, then takes a screenshot and a view dump. While the canvas is up there should be exactly two windows. Walking the second window depth first, I expect a view of class `PennantCanvasWebView` with the frame 0, 92.5, 320, 295. That places it centred in the application frame, which is the whole screen here because the soundboard hides the status bar. I walk the whole tree because the web view's nesting depth isn't something the test should care about.

Closing goes through the page itself. The test taps 302,108, the close control at the right of the page's title bar, then waits and advances. After that the dump should show a single window. Closing probably stops any load that is still in flight. The web view's stop-before-start behaviour should fail once, later than the call, and leave no time-out behind, so teardown doesn't leave stray work on the run loop.

Finally I check the server log for ordering. `click /click/text-canvas` must appear, and both `canvas /static/iphone/canvas.html` and `landing /landing/canvas-tour.html` must come after it. That proves the canvas page and the landing page are fetched because of the click. Failures print the joined log and the run output so a broken scenario is easy to diagnose.